In the root tabs screen, tapping tab buttons one after another, including returning to the first tab, should always leave the shown tab's view above the tab bar, with the bar attached to the root view at the bottom. Today this probably does not hold every time.

Today `NavigationController::forwardAppearanceTransition` calls the delegate's `willShowViewController` only when `pendingShow_` is set. Per its comment, that flag marks a stack that changed while off screen. A navigation controller that comes back on screen unchanged, such as a tab selected again, therefore tells its delegate nothing. The root tabs code probably relies on those delegate calls to put the bar back into the root view and size the tab's view above it. When the calls are missing, the bar and the frames can be left wherever the last screen put them.

I could make root tabs react to tab selection itself. But appearance is something the navigation controller already knows, and a cover being taken away is the same case. So I'll treat every appearance as a fresh show: set `pendingShow_`, record `pendingShowAnimated_`, and call will-show every time, so did-show follows through the existing pending path. The header comment and the comment on `pendingShow_` need updating to match.

One navigation test should pin the delegate log order when switching away from a tab and back. A root tabs test should tap buttons 1, 2 and 0, run the queue until idle, and lay out. After each tap it should check that the tab's frame is 0,0,375,617 and that the bar is in the root view at 0,617,375,50.